The core library still exposes an unbounded whole-file reader and a variant that treats a missing file as empty. They follow links, open blocking, accept any file type and read until end of file, so a FIFO, a device or a huge file makes the caller hang or exhaust memory. Only the bounded, non-blocking readers for configuration files and for the agent's own files should remain, so every file read has a size limit and a defined failure. Their error messages should use one consistent form.

Today there are three read paths. `read_impl` backs `read_file` and `read_file_if_exists`: a plain `open` with no size limit and no type check. `read_own_impl` opens with `O_NOFOLLOW | O_NONBLOCK`, checks regular file, owner and size, and reports type and owner refusals as "open PATH: ..." but size as "read PATH: ...". `read_regular_file` is declared at the bottom of the header as a separate routine. I want to drop the unbounded pair so nothing can read a file without a bound.

Rather than keep two near-identical bounded readers, I'm folding them into one `read_bounded(path, max_bytes, follow_links, own, missing_ok)`. `O_NOFOLLOW` is added only when links are not followed, and the owner check runs only for own files. `read_own_file` then becomes "read_regular_file without following a link, plus ownership". Every refusal after a successful open, including a failed `fstat`, now reads "read PATH: ...", and that goes into the header comments. The size from `fstat` is only a hint. /proc files report 0 and a file can grow during the read. So I read into a fixed buffer and enforce `max_bytes` on what actually arrives. The duplicate `<cstdint>` include goes too.

Callers of `read_file` and `read_file_if_exists` elsewhere still need a look. The runner test reading the policy cache and the spool test reading a spool item switch to `read_regular_file(..., 1 << 20, false)`. Tests should pin down that a FIFO fails without hanging, and that a file over the bound fails with "larger than N bytes". A final symlink should fail when links are not followed, and a foreign owner should be refused only for own files. A missing file should still yield an empty optional in the if-exists variant.